Keying and appending animation do nothing useful on a model that was loaded without any animation. Setting a keyframe on such a model is silently ignored because it has no tracks to key into. Appending an animation file to it should also leave the model with the appended walk at the given offset, and with the expected total frame count. I want both to work so a still model can be animated from script. The limb's existing pose should hold from frame 0 until the first key. A made object such as a cube has only its own frame, so it should still report no animation.

Right now CmdSetObjectKeyframe returns early when k is below 1, when the object has no model, or when model->Tracks() is null. A model loaded from an .x file with no AnimationSet has no track list, so every keyframe call on it does nothing and gives no error. CmdAppendObjectAnimation passes the model straight to MergeModelXFiles after checking the slot and the model. I'd guess merging into a model with no tracks does not give a usable result, but I still need to look at how MergeModelXFiles treats a null list.

The fix is to give such a model a track list the first time it is keyed or appended to. I'll add a helper, BuildKeyTracksWhenMissing, that does nothing if the object has no model or already has a first track. Otherwise it builds one track per existing limb from 1 up. Limb 0 is left out because it is the frame that the object's own position moves, and keying it would fight with that. Each track takes the limb's frame name, if GetModelFrameName succeeds, and its limb index. It also gets one rotation key and one position key at time 0, both taken from CurrentLimbPose. The float counts are set to 5 and 4 to match. Seeding frame 0 with the current pose matters: with only the new keys, playback would have nothing to interpolate from before the first key. With the seed, the limb holds its original pose until frame 5, then moves toward the next key.

I could build empty tracks for every model at load time instead. But then every loaded model would look animated, and the "no animation" error from play would no longer mean anything. Building the tracks lazily, only when the script actually keys or appends, keeps untouched still models as they are.

Edge cases come next. The limb loop stops at whichever of limbCount and limbCapacity is smaller, and skips limbs whose exists flag is not 1. Frame 0 is never keyed, and the early k < 1 return comes before the build, so it doesn't create tracks either. A made cube has only limb 0, so it gets a list with no tracks. Playing it should then still report error 7601; probably play checks the first track rather than the list pointer, which I need to confirm. The model needs a way to take the list: a new SetModelTracks, which takes ownership, deletes any list it had, and ignores being handed its own list. In CmdAppendObjectAnimation, the build goes before the merge.

For tests, I'll turn the fixture writer into WriteLimbX(folder, animated). The still version puts Limb at x = 2 with no AnimationSet, and WriteAnimatedX and WriteStillX become thin wrappers around it. The test loads the still model and asserts it has no tracks. Keying at 5 then gives exactly one track, named "Limb" with frameId 1. After moving the limb to x = 6 and keying at 10, the track holds three position keys and no scale keys, and the total frame count is 10. With looping on and speed 0, sampling should give x = 2 at frames 0 and 5, x = 4 at 7.5, and x = 6 at 10.

The cube case checks that keying leaves play still raising 7601. Last, appending the walk at offset 10 onto a fresh still model should give 20 total frames and no error.